Pictures anchored over columns that have no width record of their own come out the wrong size in LibreOffice. A 300 x 200 pixel picture shows about 314 pixels wide. Pictures written into such columns should keep their intended pixel width when other programs open the file.

Today ColumnWidthPx falls back to XLSScreenUnits().DefaultColumnWidthPx, which is 64 pixels according to the test comment, when a column has no TColumn record. The pixel-to-anchor conversion then measures the picture against 64-pixel columns. LibreOffice lays those columns out from the default width the file states, plus padding for the default font, and that comes out wider than 64. So the anchor spans too much, and the picture stretches to about 314 pixels. I'll compute the fallback from DefaultColumnDisplayWidthPx(), which matches what other programs show, and round it with std::lround. Columns that have a record still use VisibleWidthPx, and rows are not touched.

Other callers of ColumnWidthPx, and other uses of DefaultColumnWidthPx, probably need a look for the same mismatch. The LibreOffice peer test should expect a frame width of about 300 (within 2 pixels) and a height of about 200. It should no longer scale by the measured column width.